The toolbar buttons run separately from the menus. They have their own list of commands, a hard-coded set of buttons that start enabled, and their own signal into the dispatcher. Their enabled state and captions can drift from the matching menu actions. The toolbar should show the same actions as the menus, so one command's state is reflected everywhere.

The main window builds the toolbar dock before it registers commands and builds menus. CToolbarView keeps its own kButtons table, enables only the commands in kStartEnabled, and emits commandIssued, which the frame connects to Dispatch. This is a second source of truth beside the menu table. Whatever enable rules the frame applies to menu actions never reach the buttons. The menus are moving to shared command rows, and those rows can carry the toolbar face (place, image, text, gap) too. I'll have the toolbar take a callback that returns the frame's QAction for a command id. Each button then follows action->isEnabled() and iconText() through QAction::changed. The frame's Action(command) is that callback.

Because the actions must exist first, CreateDocks has to move after RegisterCommands and CreateMenus. Then RefreshActions runs so the buttons start in the ruled state rather than the old fixed set. A button's click should probably trigger its action, so the commandIssued connection goes away. Caption changes such as a Pause/Resume swap should update the button text. Tests should drive action states through the command rules, check enablement and captions on the buttons, and check that clicks trigger the right action.